The log reader decides whether a session line is a send or a receive by comparing its transfer-kind field against the literal texts "20", "40", "10" and "30". Those values are already defined with the session log layout, so the reader keeps a second copy that can drift if a code changes. I want the Send and Receive filters to take their codes from the session log's own definitions. Filtering results must stay exactly as they are today. The reader should also keep building against the session and API line types under their current names.

Today `admits` looks up the row in `kKindCodes` for the requested `LogKind` and checks whether the transfer-kind field equals one of two `std::string_view` literals. Send means "20" or "40" and Receive means "10" or "30". `LogKind::All` admits everything. That is the only place these numbers appear in the reader, and nothing ties them to `SessionLog`. I want the table to hold `SessionLog::TransferKind` values instead: `kTerminalSend` and `kCenterFetch` for Send, `kTerminalReceive` and `kCenterDelivery` for Receive. I'm assuming these correspond to the current literals, and that needs checking against their definitions.

The field is still text, so I have to compare it against a number somehow. One option is to parse the field with `std::from_chars` and compare integers. But parsing would accept forms the current equality check rejects, such as "020" or a "+" sign, depending on how it's done. So I'll go the other way. A small helper, `isCode`, writes the code's decimal text with `std::to_chars` into a local buffer and requires the field to equal that text exactly. Padding, leading zeros or trailing characters still fail to match, which matches today's behaviour. A 12-character buffer holds any `int32_t`, sign included. `admits` then becomes an `any_of` over the row's codes, and it needs `<charconv>`.

Elsewhere in the project the line view types now go by `SessionLine` and `ApiLine` instead of `SessionRecord` and `ApiRecord`. Three places here need the new names: `idOf`, the session load loop, and the API scan. The field accessors and the `SessionLog::kSessionId`, `kTransferKind` and `ApiLog` indexes are used the same way. The unrelated rename of `FileInfoFilter` to `FileInfoQuery` doesn't touch this file.

A test should pin the filter down per kind. Send admits the two send codes and rejects the receive codes, and Receive does the reverse. All admits an arbitrary value. A field with a leading zero, surrounding space or an extra digit next to a valid code is rejected. If any of the four constants turns out not to match the old literal, that test will show it.